In the account import preview table, pressing Tab moves from cell to cell instead of leaving the table, so keyboard users get stuck walking through every cell of a long statement before they can reach the buttons. Tab should move focus out of the table to the buttons. The arrow keys should still move between cells, and F2 should still edit one.

In the Kontoimport constructor, the preview table c1001 selects whole rows. Its edit triggers are double-click, selected-click and the edit key. I do not set tab key navigation, so Qt's default applies and Tab moves through the cells. A bank statement can have many rows, and then Tab is almost useless for reaching the dialog's buttons. Turning tab key navigation off on this view hands Tab back to the normal focus chain. The arrow keys still move the current cell, and EditKeyPressed (F2) still opens the editor. I will add a short comment saying so, because this table is editable and the choice is less obvious here than in the read-only lists.

The same setting goes on the other tables: the account balances in CVelmoraDlg, the shared RichteListeEin helper and grafik's list. That way Tab behaves the same everywhere. A test should give c1001 focus, press Tab, and check that focus has left the table. It should also check that an arrow key still changes the current index and that F2 still opens an editor.